The name-copying code in the signal path of TemporaryFiles orders a slot's characters against its generation word with standalone thread fences around relaxed character accesses. ThreadSanitizer probably does not model standalone fences, so builds and runs under it may warn about or misjudge this code. We want the same guarantee without any standalone fence: a handler that copies a name while its thread is writing the next one must still notice the word change and discard the copy. This must hold under ThreadSanitizer and cost nothing noticeable on x86.

Today guard() bumps the slot's word to a fresh generation with the state bits cleared, using a relaxed store. It then issues a release fence and writes each character of the name, terminator included, as a relaxed atomic_ref store. Only then does it publish fresh | CREATING. On the handler side, the characters are copied with relaxed loads until a null or NAME, and the last character is forced to null. An acquire fence follows, and then the word is reloaded; if the word differs, the copy is thrown away. That is the textbook fence-based seqlock, and it is correct under the C++ model. The problem is that it depends on standalone fences, which sanitizer tooling probably does not track.

I am moving the ordering onto the accesses themselves. Each character store becomes a release store and each character load becomes an acquire load, and both fences go away. If the handler reads any character written by a later guard(), that load synchronizes with its store. The earlier relaxed store of fresh to the word then happens-before the handler's reload, so the handler sees the new word and discards the copy. This holds for whichever character it is, including the terminator, which guard() also stores. A per-access acquire/release compiles to plain moves on x86. On weaker architectures it costs a little per character, which is acceptable for short names. Making the whole array std::atomic is not an option, because the array has to stay zeroable by a constant initialiser, so atomic_ref remains. The comments on Slot and at both sites need rewording to match.

A test should stress one thread repeatedly calling guard() with differing names while handlers copy concurrently. It should run under ThreadSanitizer and expect no reports, no partially mixed name ever passed to remove(), and a build with no fence-related warning.